Work coordinate handling in the G-code reader is missing three things that real programs use. G10 L2/L20 with an R word is refused as "rotated work systems are not supported". G52 local offsets are not handled. Any G10 L1 is turned away as if tool tables could never be kept. Programs written for controllers that rotate a fixture's system or shift it locally cannot be previewed or checked. What is wanted: rotated work systems that turn lines, arcs, arc normals, incremental moves and drilling cycles alike. R is kept per system and can be read back through parameters. Unusable rotations are refused with a clear message. G52 is supported. G10 messages name what is accepted.

Today CheckG10 accepts only L2 and L20. Any R word is refused outright with "R30: rotated work systems are not supported". Any other L, including L1, gets "only G10 L2 and G10 L20 (work system origins) are supported; tool tables are not kept here". The work-coordinate tests pin exactly those messages. So the work is not only to lift a refusal. Each of the nine systems needs a rotation kept beside its origin, and the reader has to turn everything written in that system about the system's origin before it becomes a machine position.

The natural shape is for WorkCoords to hold a rotation array next to origins and to expose a static Turn(point, degrees) for vectors. ToMachine then applies offset and rotation together. I'm turning the path, not just the endpoints. A quarter turn makes an XZ arc (G18) become a YZ arc with its sense flipped, so the arc's normal has to be turned too, not only its start, end and centre. Distances under G91 are turned as vectors. A drilling cycle's XY point is turned while Z stays put. G92 and G52 sit inside the turned system. Switching back to G54 after a rotated G55 must be unturned. For G10 L20, "where the axes stand reads the values given" has to work backwards through the rotation.

The R check becomes a range: an angle whose absolute value is at most 360 is accepted, and anything else is refused with "R400: a rotation is an angle within 360 degrees". The comparison is written as !(fabs <= 360), so NaN fails it as well. A rotation handed in through the options is checked by CoordsFault at construction. A NaN there has to refuse with a message naming the system, "the rotation of G58". The reader also has to hand the rotations back in program.coords so the next run keeps them. Parameter reads, #5230 and #5270 for G54's and G56's rotations, have to return them.

G52 arrives alongside. It needs no homing, so CheckCoords exempts t == 520. Without axis words it refuses with "G52 without axis words: give the local offset, or X0 Y0 Z0 to clear it". It keeps the offset of any axis it does not name. It shares one offset with G92, so whichever comes last replaces it. The G10 message for an unknown L now lists L1, L10 and L11 as the tool table, alongside L2 and L20. L1 without a table gives "G10 L1: there is no tool table". Those are routed to a separate tool-table check, and that work belongs with the tool-table loading from the machine file.

For tests, I'm comparing each rotated program against the same path written out by hand in machine coordinates and parsed without homing. That catches errors in type, start, end, centre and normal without me deriving arc centres by hand. Cases: a quarter-turned pocket with lines, an arc, a G91 distance and an R-form arc; 30 degrees about a non-zero origin, with exact irrational values; a drilling cycle; L20 from a start of X10; G92 inside a turned system; the G18 arc whose normal becomes G19 with the opposite sense; and G54 unturned after G55. A separate test pins that the rotation is read, kept per system, read back through parameters, and refused when NaN.

The end-position table gains G52 rows: a local offset cleared by X0 Y0, unnamed axes keeping their offset, G52 replacing G92, and G52 under a drilling cycle. The refusal table updates the three G10 messages that change.